Today the polar-error tool accepts physically meaningless inputs and still prints a result. Examples are a sidereal time past 24 h, humidity above 1, negative pressure, absurd temperatures, or a zero wavelength. These should be rejected as input errors, exit status 2 with an "input:" reason that names the offending value and its limits, rather than producing a silent, misleading polar error.

Right now main reads the plates, the mount declination, the site and the atmosphere, and it rejects only input it cannot parse. Anything that parses goes straight into PolarErrorFromPlates. Sidereal time, humidity, pressure, temperature and wavelength are never checked for plausibility, so garbage yields a confident-looking answer. I want one library function that returns the first offending input as text, or an empty string when everything lies within range. It belongs in the library, not inline in main, so it can be unit-tested directly and reused. The ranges are sidereal time 0 to 24 h, humidity 0 to 1, pressure 0 to 1100 hPa, temperature -150 to 200 C, and wavelength above 0. Each check except wavelength's is written as "v >= low && v <= high", so NaN fails it and is reported too.

In main I throw InputError with " out of range" appended, so the existing catch supplies the "input:" prefix and exit status 2. The header comment then needs to describe this. Numbers go through a classic-locale stream so the messages come out stable. Tests should pin both bounds as accepted, values just outside either end as rejected, NaN, a zero wavelength, and the exact message text, including which plate is named.